When a validation bound cuts the walk over a value, the validator keeps walking the branches above the cut, repeating work on a value that can no longer get a verdict anyway. The walk should end at the first cut, with the cut named, and no verdict reached after it should be remembered and reused as if it were real.

Today `remembered_verdict` snapshots `context.bound_cuts` before calling `compute()`. It stores the resulting `MemoVerdict` only if the count has not moved, so a pair is remembered unless a cut happened inside its own call. That worked while a cut left the rest of the walk running normally. I am now making every schema node return at once once `context.first_cut` is set: `evaluate`, `is_valid`, `validate`, `iter_errors` and `trace` all bail out, and keyword loops break. A `compute()` that starts after an earlier cut therefore returns a placeholder answer without cutting again. The counter would not move, and that fake verdict would be memoized.

The right test is simply whether any cut has happened at all. So I store the verdict only when `first_cut` is still `BoundCut::None`. This also covers the cut-inside-the-call case. I keep the `deepest` bookkeeping as it is. `bound_cuts` may have no readers left, which still needs a look. A test should cut once, then visit a memoizable pair, and check that nothing from it is reused.